The installer spells out its own layout in more than one place. Some names of installed files come from a setup-files header, others from a separate installed-names table, and subfolder names such as "/exe" and "Temp" are typed inline as string literals. Bring the installer onto one shared description of the install layout. A folder or file name should then be defined once, and the installer should stay consistent with other code that uses the same layout.

In the system-components code, RuntimeLibraries reads the main program's needed libraries from Installer.SetupDir + SetupFile::MainProgram. The failure path in MissingRuntimeLibraries builds the same path again. VerifyUpdateSystem checks Folders.InstallDir and a hand-built Folders.InstallDir + "/exe". Elsewhere, CheckPriorInstall and MenuItems write "/exe/" by hand, and ProgramFiles already mixes SetupFile names with InstallLayout::InExe. So the layout knowledge is split, and a single literal typo would go unnoticed.

I'm folding everything into the core install_layout header and dropping setup_files.h. In this file that means using InstallLayout::MainProgram. It also means building the exe folder with InstallPath(InstallLayout::Exe) instead of concatenating a literal, so the folder check uses the same helper as the file paths elsewhere. InstallPath(InstallLayout::Exe) probably resolves to the same "/exe" folder the literal named, but whether InstallPath adds the separator needs a look. A test should check that VerifyUpdateSystem still reports a missing exe folder and passes when the folder exists. It should also check that RuntimeLibraries still reads the main program from the setup folder. Other users of SetupFile, InstalledName and the "Temp" literal, including the install log and startup code, change alongside.